When the ink layer files are written, one EPS per ink, live art such as plug-in art and symbol instances does not print its inks correctly. These outputs read the inks of paths only. Printing live art should come out in every ink file, just as locked art already does, and not only in the first file of the run.

WriteInkLayerFiles saves state and takes the printing bounds, unlocking locked art and recording it in unlocked. It then outlines text and writes each ink file. After each file it undoes the changes, restores the saved state, unlocks the recorded art again and outlines text again. Nothing in this sequence turns plug-in art or symbol instances into paths. The per-ink outputs read path inks only, so that art probably drops out or prints wrong. The helper ExpandPluginArt does not fit this job. It expands only the selected art, and only once. I want a document-wide expansion of every plug-in and symbol instance that prints under ShownRule::LayerTreePrints, repeated until none is left, with the selection cleared afterwards. That is ExpandPrintingLiveArt, and I need the Normalise helper header to call it.

I run it right after PrintableBounds and before OutlineOfText, because expansion can produce text that still needs outlining. Expanding after the bounds are taken keeps the run's box as it is measured now. UndoChanges also takes back the expansions, so I call it again inside the loop after re-unlocking, and I update the comment there. A test should check that a symbol instance and a plug-in object on a printing layer appear in every ink file. The same art on a hidden or non-printing layer should appear in none.